The write-box test for a device that stops acknowledging mid-write sits through the device's real time-outs of up to a minute before the incomplete-set warning appears. That slows every run of the suite. The test should finish quickly and still check the same box and message.

Right now every BoxCase in WriteBoxes runs on the real clock. For the no-acknowledgement case, the one that expects the warning about "2 of 6 frames", the application waits out each time-out in full before it gives up. The CLI, search and adapter tests share the same problem. A shared test helper can fix this. While it is alive, it sets KDMXP_TIME_SCALE, and the desktop application's objects made in this process read that variable, so their clock runs faster. The simulator stays on real time.

I'm adding a per-case clockSpeedUp to BoxCase, defaulting to 1, and setting it to 10 only for the case that waits out time-outs. Speeding up every case would be simpler. But the other ends don't wait, and a faster clock could make their timing flaky against a simulator on real time, so I keep them at 1. The FastProgramClock object has to be created before the objects under test, so it goes at the top of the test body. Its destructor puts the variable back to its earlier value, so later tests are unaffected. The test should still pin down the same icon, result code and informative text.